The registry calls look for their hive file next to the executable, with an exact file name, and tests have to redirect them with a separate setter. They should read the hive from the program folder like everything else. The file name should match whatever its letter case, so a hive saved as lowercase is still found.

Right now RegistryHivePath returns an override set through SetRegistryHivePath. When no override is set, it joins QCoreApplication::applicationDirPath with RegistryHive::defaultFileName. That gives two ways of deciding where the program's files live. The exact join also fails when the file on disk is, say, "vantrel.reg" rather than "Vantrel.REG". I'll make RegistryHivePath simply return App::file(defaultFileName). As I understand it, App resolves names in the program folder without regard to case, but I still need to confirm that. Then I'll drop the setter and the static override, together with the QDir and QCoreApplication includes. I'd rather not keep the override and add case handling beside it, because App should be the one place that knows the folder.

Callers of SetRegistryHivePath need to change. The registry and control-factory tests should set up a testsupport::ProgramFolder instead of a QTemporaryDir. Other callers, possibly installation code, still need a look. In init, the registry test should check that RegistryHivePath equals the folder's file path. A new test should save a hive as lowercase "vantrel.reg" and open a key through RegOpenKeyEx. That pins down the case-insensitive lookup.